The accelerometer calibration screen builds its beep command by pasting the program's folder path straight into a shell line. If that folder's name contains spaces or shell punctuation, the command splits apart and does the wrong thing. The sound path should reach the shell as one word.

Right now CAccelCalTest::Beep formats into a 512-byte char buffer with snprintf. It inserts gAppPath, or "." when that is null, followed by /rsrc/SineSmall.raw, and passes the result to pxos::System. The pass beep adds "-f dat" and the fail beep does not. Because the path goes in raw, a folder such as "Toll Gate;touch …;" turns into several words and extra commands. I will build the line as a std::string instead. I will run the whole file path (folder plus the rsrc suffix) through SparvoShell::ShellWord, so it arrives as a single quoted word. Quoting only the folder would leave the suffix outside the quotes. A std::string also removes the fixed-size truncation. CAccelTest::ErrorExit has the same pattern, and so do the mic, camera, LCD and special-commands screens, so they need the same treatment.

The test calls InOddFolder after Start. It queues three good calibration means and then a validation set that probably fails on the -13 reading. Beeps() should then be exactly three pass lines followed by one fail line, each ending with OddWord("/rsrc/SineSmall.raw").